The proxy routing test never checks that a handler routed by one run stays out of another run's traffic. A request sent through a different run's port should reach the origin untouched. The script's handler queue should stay empty, so handlers never intercept requests from other runs.

The routing test already covers a handler answering by body and a handler letting the request continue, with the "routed" label and postData ending up in the log. It does not cover a request that arrives on another run's proxy port while this run has a handler routed. That is the case where a mix-up would be hard to notice. The other run's fetch could stall waiting on a handler that is not its own, or be answered with "h".

I am extending the existing test rather than writing a new one, because the routed handler and server_ are already set up there. I open a port for "run-other" with open_run_port and curl /api/y through it with a generous max-time. The body must be the plain origin echo. Waiting on handlers for "script-1" with a deadline of now must come back empty, so nothing got queued for this run. Whether open_run_port behaves as I expect for an unknown run name probably deserves a look.